The memory estimate in statisticsBatch is hard to read. The per-copy factor, slots plus one, is written inline inside a long requireMemory expression. A reader should be able to check the estimate easily without anything about it changing. The gate count used later should also be clearly read-only.

In statisticsBatch the pre-run memory check adds up several terms before calling requireMemory. One term is the per-component and per-gate cost, (components * 64 + gates * 96), multiplied by static_cast<std::uint64_t>(slots) + 1. That cast sits inline in the middle of the expression, and it forces the line break, so the formula is hard to audit. I want to pull it into a named const uint64_t, copies. The name says it counts the per-slot model copies plus one extra. The term then fits on a single line. I am not folding the units * (8 * slots + ...) term into copies, because that one scales with slots, not slots + 1. Merging them would change the estimate.

The arithmetic has to stay identical, with the same 64-bit widening done before the multiply so it cannot overflow. While I'm here I'll make nUserGates const. It is set once from gatesOf(tree), and marking it const documents that. I should still check that nothing later in the function assigns to it. Since this is a refactor, existing tests that check the memory-limit rejection thresholds should pass unchanged.